Applying the skin makes every window restyle itself each time, even when the style and sheet are the same as before. When a chosen skin file cannot be read, the warning pops up before the fallback skin is in place. The skin should change only when something actually differs, and the warning should appear over the working built-in skin.

Right now TFrmMain::ApplySkin decides everything itself. If FromFile is set and StyleFile is non-empty, it tries ui::applySkinFile. On failure it shows the warning first and only then calls ui::applyBuiltInSkin. As a result, the dialog is drawn under whatever style was active before. Underneath, useStyle always creates a new style and always sets the sheet, which restyles every window. I want the file-or-built-in choice in one ui::applySkin(file, index, folder) call. It tries the file and falls back to the built-in skin. It returns false only when a non-empty file failed. ApplySkin then passes an empty file when FromFile is off and warns afterwards, with the same message text.

An empty StyleFile still means no warning. In useStyle, I keep the style that sits under an existing sheet so I can recognise it and skip re-creating it. I also skip setStyleSheet when the sheet is unchanged.

Tests should pin down four things. An unreadable file leaves the built-in skin applied and returns false. An empty file returns true. A readable file skips the built-in skin. Applying the same skin twice does not replace the application style.